The formatting across the JSON reading helpers and the files around them has drifted from the project's formatter settings. Some signatures, such as the reporting forms of readUInt, readUInt64, readDouble and readString, are wrapped at a narrower width than the rest of the code uses. Elsewhere a declaration runs past the limit, includes are out of order, and trailing comments are padded by hand. I want these sources to match what the configured formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check comes up clean.

Today the integer check in integerRefusal puts a one-statement `if` that returns kOutOfRange across two lines. The shared readWith template and the reporting read functions wrap their parameter lists early, and their declarations in the header do the same. Other files follow the same pattern. objectMember, workToolRecord and readWorkToolList are split early, and the logRobotOnly calls in setToolInfo and setWobjInfo wrap early too. jsonToArray, jsonToVector and jsonToCartesian are declared across two lines. Going the other way, XService::request is declared on one line that is longer than the limit, its includes are not sorted, and its member comments are aligned with extra padding. The likely cause is that this code was written by hand, or formatted against an older, narrower setting, instead of being run through the current configuration.

I'll run the project's formatter over the affected files rather than fix them by hand. Hand-reflowing would only bring the drift back. A single formatter pass also catches the small things, such as the sorted include order, tighter comment alignment and the stray blank line after the anonymous namespace opener. I don't intend any semantic edit. Every token, including the comparison against Limits::max() and the argument order passed to readWith, has to stay exactly as it is.

The one reordering that could in principle matter is the include sort in the XService header. If one of those headers quietly relies on another being included first, the sorted order could break the build, so that needs a look. Because headers and sources are reformatted together, the declarations still match their definitions. No other code needs to change. For verification, the existing tests should pass unmodified, and running the formatter in check mode over these files should report nothing to change.